When several screens change wallpaper at once, each screen's pick is made on its own. A pick can begin a new cycle partway through the change, so one screen may get an image another screen is already showing. There is also no way to prefer an image that suits a particular screen. Each screen should get a different unshown image, preferably one that suits it.

Today `PickNextImage` takes the folder from `NextFolder` and builds the cycle order inline: that folder first, then the rest of the cycle from there round, the enabled folders after it, then the download folder, then the enabled folders before it. It takes the first unshown image it finds. When every source has shown all of its images, it begins a new cycle. That suits one screen, but for several screens, a cycle restarting between picks forgets what the other screens show right now. I move the order into a `CycleOrder` helper so a new multi-screen pick walks the same sequence. The new pick takes two predicates. The first pass uses `wanted` across all sources and the second uses `allowed`. It never begins a cycle and instead returns false, leaving the restart to the caller through `BeginCycleKeeping`, which clears the shown list except for the images in `keep`. `std::function` probably needs `<functional>` included in this header, so I should check that.

`PickUnshown` gains an optional filter. The filter may read files, so I don't filter the whole candidate list. In random mode I start at the drawn index, in sequential or manual mode I start at the front, and I stop at the first match. If no candidate matches, I report AllShown so the next source is tried. Tests should pin down that a `wanted` match in a later folder beats an `allowed` one in the first folder, that the return is false with no cycle reset, and that images in `keep` stay marked as shown.